The model tests carry boilerplate and overlapping cases: the cell-style test keeps a private helper just to build SMART attributes, and the model test has cases that seem to repeat what other cases already check. The suite should be leaner and easier to read, with the same meaningful coverage.

The cell-style test has a local `attribute(value, worst, threshold)` helper in its anonymous namespace. It only fills a `Model::SmartAttribute` with id 5 and the three numbers. `attributeStates` then builds a `Model::Smart` from three such attributes: one passing, one failing, one whose worst value dropped. That helper does nothing a brace initializer cannot do. I want to write the three attributes inline as five-element initializers: id 5, then value, worst and threshold, then 0 for the last field. Then the data sits right at the call site and the helper goes away. This relies on `SmartAttribute` taking brace initialization in that field order, so I need to check its definition and confirm that zero is the right default for the fifth field. The expectations on rows 0 to 2 must not change.

In the model test, I mean to drop the "unnamed 0x10" row, which looks like the "id 0" unknown-attribute case. I also mean to drop `keepsOrderAndDuplicates`. Before I do, I should confirm that the remaining tests still cover row order, duplicate ids and the unhealthy result that it checked.